A drawing surface gives no way to confine drawing to a rectangle, and no way to measure how wide a piece of text will be in the current font. Because of this, printed maps cannot keep symbols and labels inside the map area. A long caption also cannot be made to fit the map's width. The Qt painter-backed surface should support a clip that covers every kind of drawing, including pixels it writes directly, and it should report text widths.

The abstract DrawingSurface is gaining setClip, clearClip and textWidth, so PainterSurface needs implementations. On a direct-format QImage at device pixel ratio 1.0, begin() fills a DirectPixels record, and setDirectPixel writes points and small ellipses straight into the bits. The only bounds check it does is against the image's width and height. A clip set only on the QPainter would therefore confine lines, boxes, text and clear(), but points would still land outside it.

I will give DirectPixels a left/top/right/bottom window. begin() sets it to the full image, and setDirectPixel tests against that window. In setClip I pass the box to painter_.setClipRect, which records it in logical coordinates under the current world transform. I also compute the direct window in device pixels by adding dx_ and dy_. That way a later setTranslation leaves the clip where it was set, which is what the interface comment promises. A negative width or height is clamped to zero, giving an empty clip. The window is then clamped to the image, so right may fall at or below left and nothing is written. clearClip turns painter clipping off and restores the full window. Both calls return early when the painter isn't active.

textWidth uses QFontMetrics with the painter's device, so the result is in device units, and horizontalAdvance on the converted string. It returns 0 when not painting. Tests should check that after a translated setClip every kind of drawing stays inside the box, even after the translation changes, and that clearClip restores drawing everywhere. They should also check that the text box drawn by drawText ends at about textWidth and that a larger font gives a larger width. The test CountingSurface needs stub overrides.